When a manufacturing table is built with a pin diameter too small for a member's teeth, the table still shows a pin measurement that is wrong. The user is not told. The measurement should be left empty, and every build should say which member and which pin caused it. This should happen in the grid, in print preview and in the copy. The randomized window test needs to check this too, so that it does not count that notice as a refused entry.

The randomized test in the ManufacturingWindow suite counts any new message box after a build as a refusal. It then expects ViewState 3 in that case, and otherwise 2 for print preview or 1 for the grid. Builds are now going to finish with an empty pin cell and a notice such as "The pinion's pin measurement (Max) and (Min) are left empty: …". Under the current test, that looks like a refusal even though the table was built, so the ViewState expectation would fail. I will look at each message box raised since `before` and sort it. If its text contains "'s pin measurement", it is a pin notice. Any other text still means the entry was refused. Matching on that phrase is narrower than counting boxes, and it stays stable across the too-small, too-large-internal and no-pin variants.

For builds that are not refused, I also want the link to go both ways. A pin notice should appear exactly when some "Pin measurement" row in `table()` has an empty column 1 or 2. That catches a notice with no empty cell, and also an empty cell with no notice. The random entries could happen never to produce a small pin. In that case this check would pass without testing anything, so I count the rounds that gave a notice and expect the count to be above zero. The existing built bounds stay as they are.